When the client is handed an empty id, it still builds a request path such as "a//b" and sends it. On servers that merge slashes, that request can land on a different resource than the one intended. Path segments should instead refuse an empty id, so the request fails before anything goes out. The live stream addresses for server, container logs, container exec, host exec, build and deployment streams need the same care. A page that asks for a stream without the id it needs should get no address, see its stream fail, and send nothing.

Every path segment goes through api::seg, which percent-encodes the id and maps "." and ".." to their encoded forms. An empty id passes through unchanged, so the joined path gets a doubled slash. I am making seg throw std::invalid_argument on an empty id. For ordinary request methods that throw becomes the coroutine's failure. Methods like redeployDeployment build their path before their first step, though, so they need the path built inside the coroutine body, which is the reason for the co_await restructuring there. Without it, the throw would escape the call instead of failing the returned task.

The stream-address functions in this file are plain synchronous functions that return a QUrl. Once seg can throw, each of them would let an exception escape into whatever page asks for a stream. That page probably does not expect an exception from what looks like a simple getter. I could check for empty ids at the top of every function, but that duplicates the rule seg already enforces and could drift from it. Instead I wrap each body in a small helper, addressOrNone. It runs the builder and turns std::invalid_argument into a default-constructed, invalid QUrl. The socket's open then fails straight away, the page shows its normal stream failure, and nothing reaches the network. The helper catches only invalid_argument, so any other fault still surfaces. The builder captures by reference, so the query already assembled for logs or exec is reused unchanged.

containerLogsStreamUri still builds its since/until/with query outside the wrapper, and that part cannot throw from seg. Exec addresses keep their fixed cols and rows. The header comment for the stream addresses should state that an empty id gives an invalid QUrl.

A test should show that seg itself throws on an empty string. It should check that several request methods, including ones that build their path early, fail with the refusal message while the fake server records no requests. It should also check that the server stream address is valid with a real id, and that each stream address is invalid when either id is empty: server, logs with an empty container, exec with an empty server, host exec, build and deployment.